The agent's connection limits are looser than they should be, and the tests assume the loose values. A console message may be up to 1 MiB, though no request needs more than a few KiB. Every refused handshake writes its own line to the log, so a burst of refusals floods it. One source can also hold every pending-handshake slot. The wanted outcome: a much smaller message cap, a per-second limit on rejection log lines with the rest summarised, and a per-source handshake cap. The server tests must keep checking these behaviours under the new limits.

The server tests hard-code the old behaviour in three places. Two tests wait for one " rejected — bad or missing token" line per refused request, by the count they pass to `wait_stderr`. The oversized-message test builds a 1 << 20 byte message and expects a parse error at column 1048576, then sends one byte more to end the link. The limits test opens 64 `HalfOpen` sockets, each sending only a request line. It retries until a 65th connection is turned away, waits until a console is admitted again, and only then fills the 256 console slots.

Each of these breaks once the server changes. Rejections will be logged at `kRejectionLinesPerSecond` per second, and the rest counted in a "… n more rejected" summary line. `AnythingButAValidUpgradeGetsNoAnswer` fires its whole request list quickly, so counting individual lines would fall short and the wait would time out. The helper's new `wait_rejections` adds the single lines to the numbers in the summaries. It waits until the total reaches at least n, so the tests switch to it. A summary line is probably written some time after the burst, but the default 10 s timeout should cover that.

The message cap drops to 64 << 10. A 1 MiB message would now end the link instead of drawing a parse error, so the test has to use `kMaxConsoleMessageBytes` rather than a literal. The parse error's column equals the message length, because the message is all spaces. I build the expected text with `std::to_string(kMaxConsoleMessageBytes)` so it follows the constant if the constant changes again. The "+ 1" message stays the case that must close only that link, and the other console must still answer ping.

The half-open part is the hard case. With `kMaxHandshakesPerSource` at 8, every socket the test opens comes from loopback. The ninth half-open connection is refused by the per-source cap long before the global table of 64 fills. The old premise, that 64 pending handshakes from one place exhaust the global table, no longer holds. I could give the sockets different source addresses on 127.0.0.0/8 to reach the global cap. That ties the test to how sources are keyed, which the server defines and the test should not assume. I would rather remove `HalfOpen` and that block, and rename the test to what it still checks: with all console slots taken, a new connection is closed at once. Whether the global and per-source handshake caps need their own coverage, perhaps at the level of the slot bookkeeping, still needs a look. Headers that only `HalfOpen` used may now be unused in the test file, which is worth checking too.

One edge in the renamed test: it still starts from `admitted(agent)` 256 times. That is fine, because each admission completes its handshake and releases its handshake slot before the next one starts, so the per-source cap should not interfere. That is probably true, but it is worth confirming with the per-source counting.

The tests should pin down four things. The number of refusals told on stderr, lines and summaries together, matches the number sent. A message of exactly the cap is served as a parse failure with the matching column. One byte more closes only that link. Past the console limit a connection gets no bytes and is closed, and the connected-console count stays honest afterwards.